The transfer engine currently drives the send window directly. It sets the progress bar, shows the cancel and failure message boxes from inside a sending pass, and tells the window to unload. Because those boxes run an event loop mid-pass, a window close or stray timer can arrive while the engine is half-way through a byte. Guarding against that has spread re-entry and waiting flags through the engine. I want the engine to only report: each byte sent and, once, how the transfer ended. The window should decide what to show afterwards, and closing the window should behave like CANCEL.

Right now `TransferEngine` holds a `TransferView&` and calls it from inside `run()`. It calls `setProgressValue` per byte, `acknowledgeCancel` when the cancel flag is seen, and `reportFailure` plus `unload` from `finish`. `acknowledgeCancel` and `reportFailure` are modal, so they spin an event loop while `run()` is still on the stack. That is why the engine needs `m_running` to refuse a nested pass, and why `windowClosed()` exists separately from `requestCancel()` with its own `m_running` check. `m_waiting` and `m_pausing` shadow what the wake and tick timers already know. It is also why the wake lambda has to ignore stale timeouts.

The cause is the engine asking the user something in the middle of its work. I'm removing the view entirely. The engine will emit `byteWritten` per byte and a single `finished(outcome)` once it has stopped for good. The window connects `finished` queued, so its box comes up from the event loop after the pass has returned. I could keep the interface and just queue the calls inside the engine. But that still leaves the engine deciding when the window unloads and still needs `windowClosed`. A one-way signal is simpler, and tests can listen to it without a fake view.

With no event loop run from within a pass, the flags go. Whether the engine is waiting becomes `m_wake.isActive()`, and whether it is pausing becomes `m_tickTimer.isActive()`. The wake timeout gets its own `onWake`, with no guard, since a stopped wake never fires. `stopWaiting` simply stops both timers. `m_started` is folded into the outcome: a new `Ready` state comes before `Running`, and `start` does nothing unless the engine is `Ready`. That makes "an engine sends once" explicit. `abandon` from `Ready` moves to `Abandoned`, so a later `start` is refused. `windowClosed` merges into `requestCancel`, which sets the flag and, if running and a timer is active, drops the wait and yields to a pass that sees the flag. The window's `closeEvent` calls `requestCancel` while running and waits for `finished`, otherwise it deletes itself. The progress range moves to the window, set from the bytes it read.

One edge remains. `byteWritten` is heard mid-pass, and a listener might end the transfer, for instance by abandoning. So `m_stage` is set to `Top` before the emit, and the `Top` stage first checks `isRunning()`. The header will state that listeners must not run an event loop. With that rule, `run()` cannot re-enter, so dropping `m_running` is sound. `requestCancel` only yields when a timer was active, meaning no pass is in progress. `start` no longer resets `m_index` and `m_stage`. Since an engine now sends once, I need to confirm their declarations start them at zero and `Top`. `onTick` loses its `m_pausing` test because the tick timer only runs during a pause. It also becomes private along with dropping the `tickTimer()` accessor, so the window's `loadFile` must stop touching it.

The window needs `onByteWritten`, `onFinished`, and a `leave()` that hides and deletes. The fallback constructor taking a raw file name goes, and any other callers of `windowClosed`, `outcomeChanged` or the view interface need a look.

Tests replace the fake view with something that records `byteWritten` values and a list of outcomes. They should pin down several things. `finished` arrives exactly once with the right outcome: completed, cancelled or failed. Cancelling during a line wait or a pause ends the transfer promptly without another byte. Cancel before start does not send. A second `start` is ignored. Abandon, before or during a run, never emits `finished`. Abandoning from a `byteWritten` listener stops further writes.